The startup log's "osVersion:" line currently reports a fixed profile version string. It does not report the system the app is actually running on, so when a user sends in a log there is no way to tell which OS and kernel they use. The line should name the real system, and a test should hold it to that.

Today OSVersionFlags::detectOSVersion logs "osVersion: " followed by profileDescription(). That function only formats kProfileMajor and kProfileMinor as "major.minor.0", so every log shows the same compiled-in profile whatever machine it comes from. The startup test only checks that "osVersion: " appears in the log, which is why a constant string passes. I'll keep applyVersion(kProfileMajor, kProfileMinor) as it is, because the feature flags still depend on that profile. Only the logged description changes. It becomes systemDescription(), which builds the text from QSysInfo::prettyProductName(), kernelType() and kernelVersion() in the form "name (type version)".

In the test file I'm making StartUpWritesBannerStartLineAndOsVersion stricter. It will require "osVersion: " to be followed directly by prettyProductName(), and the log to contain kernelVersion() as well. That way it fails if the line goes back to a fixed value. This needs QSysInfo included. While I'm in the include block I'll put it back in order and drop the duplicate QFileInfo include. Whether anything else calls profileDescription still needs a look.